The listing printer only accepts a whole ProgramImage, even though all it needs is a program's words. This forces callers and tests to build a full image just to get listing lines. Listing should work on any sequence of program words, from position 0, without needing the image type.

Today ListingLines takes a ProgramImage, clamps WordCount to between 0 and MaxProgramWords, and formats Words up to that count. It adds a ";" line before position LfoWordCount. Because of this, the printer header includes ProgramImage.h. The tests are awkward: they build images by hand with an ImageOf helper, or fill Words and then set WordCount. I want ListingLines to take a span of uint32_t words instead. Then tests can pass vectors or test::SixWords directly. The clamping moves into a small ProgramWords(image) helper next to ProgramImage, so callers that hold an image still get the same bounded view.

MaxProgramWords then has to live somewhere both sides can reach. I'll move it into isa/WordFields.h and have the image header include that. Callers of ListingLines that hold an image probably need to wrap it with ProgramWords, and I'll still need to check them. The line count stays as before: one line per word when there are 4 or fewer, otherwise one more. Tests should cover the empty, 4-word, 5-word and full 128-word cases. They should also check that the round-trip and worked-example tests build plain vectors.